On the running-clock page, when any competitor's run time arrives in a later run, the delayed run-time-and-place page (code 24) is always scheduled. That happens even when the finisher is not the competitor the operator is following. It also happens when the operator has switched to someone else by the time the delay ends. The result is that the gap and reference of the competitor still on course get hidden. The run-time page should come up only for the followed competitor, and only if he is still followed when the delay ends.

Today `tempo` reads the race state again after the page may have replaced it. It then starts `timTempoManche_` whenever `MancheSfidaCorrente() > 1` and the timer is not already active, with no regard to whose time arrived. `timTempoManche_Timer` stops the timer and sends `kCodiceTempoManche` unconditionally. So another finisher's time puts code 24 on air over the followed competitor. A switch of selection during the delay is also ignored. I'll start the delay only when `n` equals `ConcorrenteSelezionato` and the race still holds `n`. I'll record which competitor started it in a new member that stays -1 when none is waiting.

The old rule of "don't restart if already active" should hold only for the same competitor. The same time sent twice must not push the page back. If a different followed finisher arrives, though, the delay should pass to him and restart. At the tick I take the stored competitor, clear it through `stopRunTimeDelay` (which must now reset the member too), and send the page only if he is still the selected one. The header needs the member, an accessor for tests, and the new private helper. Tests should cover a range of cases. These include only others finishing, the followed one finishing among others, another competitor chosen meanwhile, the same one chosen again, nobody followed, and a number the race doesn't hold. After the tick, the delay should be inactive with competitor -1 in every case.